Moves and arrival checks go wrong under window managers like metacity, whose frame windows carry invisible borders. The move tracker treats only the client's own shadow as not part of the window. It should discount whatever part of the frame window is hidden, whether shadow or invisible border.

Today X11MoveTracker::track takes a `shadow` margin and keeps it in Move. handleEvent subtracts it from each ConfigureNotify's geometry, plus twice the border width, to get the rect actually seen. That only covers _GTK_FRAME_EXTENTS drawn by the client. When a manager wraps the client in a frame window whose outer edges are invisible borders, the seen rect is too big. The onMonitor check then probably judges arrival wrongly and resends or gives up.

The reader will now compute a `hidden` margin: the frame window's outer geometry against the visible frame. If the visible frame does not lie within that geometry, it falls back to the shadow. In the tracker I only rename the parameter and field to `hidden` and use it unchanged in the subtraction, because the arithmetic already fits any margin. The header comment needs updating, and the caller in X11Accessibility has to pass `f->hidden`. The ScreenLayout test for margins should pin metacity-like extents and the case where inner pokes outside outer.